The editor artwork tests read their PNGs from the embedded resource table. Each test has to register the editor resources, look an entry up, and decode it from memory, and the knob test keeps its own small wrapper for this. I want the tests to read the PNG files straight from the editor resources directory, so they check the source artwork and share a single, simpler loader.

Today the knob test has a local `image()` helper. It calls `pngResource`, which runs `tsraRegisterEditorResources` and then `tsraFindResource("PNG", …)`, and it passes the entry to `decodePng`. That function streams the bytes through a `Reader`/`readChunk` callback into cairo. The face test does the same lookup inline. The tests therefore depend on the registration step and on TsraResources, even though the helpers file already knows `BW_EDITOR_RESOURCES_DIR` through `sourceFile`.

I'll replace `pngResource` and `decodePng` with a single `loadPng(name)` that calls `cairo_image_surface_create_from_png` on the path under `BW_EDITOR_RESOURCES_DIR`. Whatever goes wrong (a missing file, a bad PNG, an empty name), it returns an empty `Image`. Callers keep testing the Image's truth value, and the face test passes "" when no bitmap node exists. In the knob test the local helper and the includes it no longer needs go away, and the face test and helper file lose their unneeded includes too. The existing assertions cover the behaviour: the strips have to load, and the pointer angles have to stay within the same tolerances.